When an input that is not a regular file (a named pipe, say) is given, it is read once into a temporary file. That file is only deleted if the command exits normally. If the process is killed by a signal, whether while it is still waiting for a writer on the pipe or later, the temporary file is left behind in the temp directory. The copy should leave nothing behind however the process ends. An input named ".gz" whose bytes are not gzip data must still fail the way reading it by its name would.

Today `readable` asks `tempfile.mkstemp` for a file with prefix "vak-score-" and a ".gz" suffix when the input's extension is ".gz". It records the (input, copy) pair and hands the descriptor to `os.fdopen` in "wb" mode, which closes it once the copy is written. It then returns the copy's name. The file's only cleanup is the `os.unlink` in the destructor. A SIGKILL, a SIGTERM without a handler, or any other fatal signal skips that destructor, and the named file stays in the temp directory. The wait for a FIFO writer can be long, so the window is large.

The fix is to take the name away before anything can block. I keep the descriptor from `mkstemp` open for the life of the copy and reach the file through /proc/self/fd/N. Opening that path reopens the file from its start, so every reader gets the whole content even after the name is unlinked. Once the name is gone, the kernel frees the file when the process dies, however it dies. I unlink right after `mkstemp`, before the input is opened. The blocking open of a FIFO therefore already happens with no name on disk. A signal handler or atexit hook would be the obvious alternative given the current structure, but neither helps against SIGKILL.

/proc may not be mounted, or the link may not lead to our file. So I `stat` the /proc path and `fstat` the descriptor, and accept the path only if device and inode agree. Otherwise the file keeps its name as before, and the destructor still unlinks it. That means the stored record needs more than a pair: the input, the path readers open, the name while one exists (None once unlinked), and the descriptor. The destructor closes every descriptor and unlinks only the copies still named. `fdopen` has to get `closefd=False` so the write block does not close the descriptor the copy depends on.

The subtle part is gzip. A ".gz" name makes the readers treat the file as gzip whatever its content. The /proc path has no such extension, so the readers probably fall back to probing the content; that still needs a look in the openers. As a result, a ".gz" input holding plain bytes would now quietly read as plain text, where reading it by its name would have failed. So when the name was dropped and the input's extension is ".gz", I check `is_gzipped` on the copy. If that check says no, I open the copy with `gzip.open` and read a line, so the same gzip error surfaces here. The `mkstemp` suffix stays, so a copy that keeps its name still carries ".gz".

The log line changes too. A /proc path means nothing to a user, so an unnamed copy is logged as read into a temporary file, and only a named copy gets its name in the message. The header's comments and its KeyboardInterrupt/OSError contract should also describe the unnamed file and the new gzip error.

Tests should feed a FIFO and check several things: the returned path reads back the full content, repeated calls return it again, and no "vak-score-" file is left in the temp directory once `readable` returns. A second call on the same input must not copy again. A ".gz" FIFO with gzip content must read fine, and one with plain bytes must raise the gzip error. A regular file and a directory must still come back unchanged. If the fallback can be forced, for example by pointing the check away from /proc, the named copy should appear and then be gone after the object is destroyed.